Closing a netplay game can crash the emulator. The netplay library can run its game handler on a thread of its own, and that handler may still be inside the plugin's code when the host shuts the plugin down and unloads it. On a normal shutdown, the plugin should give such a handler a short, bounded time to get out before it lets go. The bound matters because the plugin must never hang on the way out.

The netplay game logic also reaches directly into the plugin's global settings and controller mappings. That makes it hard to reason about and to test on its own. It should be driven only by what the plugin hands it.

Right now the plugin keeps a global NetplayGame inside pluginState and drives it through free functions: StartNetplay, StopNetplay and NetplayFrameHandoff. GetKeys does a lot of the game's work by hand. It bumps game.pollCount and checks whether the polled control is LocalComposeController(game.localController). If so, it composes the PlayAs mapping into game.localState, or clears it when no mapping is chosen. Then it calls the frame handoff and copies game.exchangedStates[control] out. CloseDLL and the non-terminating ExitInstance path call StopNetplay and then carry on toward unload. Nothing covers a game handler that the library runs on its own thread and that may still be executing our code at that point.

I want the game to become an object owned by pluginState, pluginState.session, with Start, Stop, Poll and a separate WaitForForeignHandler. GetKeys then collapses to one call, session.Poll(control, pollCount). pollCount moves up to PluginState because it belongs to the host's polling, not to the game. The session should not read pluginState itself. Start takes a NetplayLinks built at RomOpen: the ViewLog setting, a ComposeLocalPlayer callback, and the log window. That keeps the dependency one-way. The session can then be exercised with a fake compose function and no plugin globals. I could have left NetplayGame as is and added a wait next to StopNetplay. But then the wait would live in yet another free function poking at a global, and it would stay untestable.

Stopping and waiting should be separate calls, not one Stop that always blocks. In ExitInstance's process-terminating branch the comment says the library has already been detached. Blocking there, probably under the loader lock, risks hanging for no benefit, so that branch only calls Stop. The old code passed true to StopNetplay there. I still need to check that the new Stop does not depend on knowing whether the process is terminating. CloseDLL and the ordinary exit path call Stop, then wait with a bound. I'll name it kForeignHandlerMs at 1000 in this file. ExitInstance passes 1000 directly, and I may later want a shared constant. The wait is bounded on purpose: a library that never lets go must not freeze the host.

Some edge cases have to carry over. With PlayAs unset, the local player must still send a cleared word, not stale state. That now lives in ComposeLocalPlayer. The control range check in GetKeys stays outside the session, and the single store into *keys stays. CloseDLL still stops the session even when netplay is now disabled, since a game may have started before the setting was switched off. Stop has to be harmless when nothing is running. pollCount still resets in RomOpen and may wrap. Whatever the session does with it, it must tolerate wraparound.

Tests should pin down a few behaviours. Poll returns the exchanged word for the requested control. The compose callback runs only for the local controller. Stop works when called twice or with no game started. WaitForForeignHandler returns promptly when no handler is inside our code, and returns by the deadline when one is stuck.